Number fields take entries that are not numbers. The key filter turns the comma key into a decimal point, so a German user who types "1,2,5" or "62,5,0" sees "1.2.5" or "62.5.0" in the field. The accept gestures should then refuse that entry instead of storing it, or storing the number it begins with. The user should get one clear message, and the window should stay open with the entry in the focused field. Pasting "1000abc" into a digits-only combo box, such as a new wall's element height, should be refused the same way typed letters are.

The key filter on numeric fields works one key at a time. It turns the comma into a point and drops keys it does not allow. No single key is wrong in "1,2,5", so the field ends up showing "1.2.5". Nothing looks at the entry as a whole before it is committed. So the wall depth, the hourly rate in the price settings and the price overview probably either keep the raw text or parse whatever number it starts with. A paste into a combo box's edit part also goes around the per-key filter. "1000abc" then arrives whole, and the action library is probably left to answer with its range message, or the wall keeps text that is no number.

The key filter cannot judge an entry that is only half typed: "1." or "-" on its way to "-1.5" is fine mid-typing. So I put the whole-entry check where an entry is committed. That covers the forward commit of a pending edit, a combo box losing focus, and the accept buttons. Refusing there means one place speaks for every gesture. The rule is at most one decimal sign, no thousands points, and a minus only at the start. The message names the entry as shown, in German quotes: „…“ ist keine gültige Zahl, followed by that rule.

Pasting is a separate path. A paste into a digits-only combo should behave like the typed keys, but as a whole. Typed, "1000abc" leaves "1000" with a beep for each of the three letters. Pasted, it is refused completely with one beep, and the box keeps what it showed. A paste that is all digits, like "1000", goes in as usual. After either case, "Übernehmen" gives no message and the wall stores exactly what the box shows.

Edge cases: "1-2", a lone "-", "1000abc" and "12.5.0" are all refused. "-2.5" and an empty entry are still stored as before. Where the field takes no minus sign, the minus key is dropped while typing, so "1-2" becomes "12" and is a valid number. A refused entry must stay in the field and stay pending, so the user can correct it. Nothing may reach the library until then.

For the tests, the existing context-menu helper presses on the widget it is given. A combo box's menu belongs to its line edit, so the helper has to find that edit part and press there. Otherwise the menu paste gesture never reaches the combo. I add the Qt includes it needs.

The range-flow test goes over each accept gesture for the wall depth and the hourly rate. It checks that the field shows the point form of what was typed and that nothing is said before accepting. For each gesture it checks the following:
- the message arrives exactly once,
- the window stays open with the entry unchanged and focus on that field,
- after "Abbrechen" the stored value equals what it was before, so no new wall is added and the hourly rate is unchanged.

Gestures that do not apply to a window just cancel. The paste test runs the typed and the paste inputs against the element height. It pins the shown text, the beep counts, that no messages appear, that the wall is taken, and that the stored element height matches what the box showed.